A screen reader gets very little from the chord finder. The "Найти" button gives no hint of what it searches by. The note and notation lists have captions that are not tied to them. The found chord's name and tablature are announced as bare text with no context. The variant buttons are just unnamed pictures. Blind and low-vision guitarists need each control to say what it is. The result labels should say what they hold, and each variant button should describe its fingering string by string. The hint pictures shown before any search should have their words read aloud as well.

Right now createChordGroup builds sButton1, sComboBox1, sComboBox2 and their captions sLabel3 and sLabel4, plus the result labels sLabel2 and Tabulatura. None of them carries a name or description for assistive technology. The captions are not connected to the combo boxes, so a screen reader reads the lists without their labels. createVariantGroup makes the variant tool buttons with only an icon and an empty text. loadHintPictures and showVariantButton only set that icon. A user who cannot see the diagrams therefore gets nothing from the buttons.

For the captions I use setBuddy on sLabel3 and sLabel4, pointing them at sComboBox1 and sComboBox2. Qt takes a buddy label as the accessible name of its control, which is better than copying the caption text by hand. sButton1 gets a description saying it searches by root, kind and bass. The variant buttons are created in a loop over k, so each gets the accessible name "Вариант k" there.

The result labels need names that follow their contents. I add nameChordLabels and call it once during setup and again at the end of showChord, after fitTextToWidth has run. sLabel2 reads "Аккорд: Am". If a lookup fails, the label holds strunova::NoChordText or NoTabText, and that sentence should stand on its own rather than become "Аккорд: <error>". An empty label reads "Аккорд не выбран". Tabulatura is trimmed and reads "Табулатура: …", or "Табулатура: нет" when it is empty. Its description explains the order, from string 6 to string 1, and that X means the string is silent.

Each variant button should describe its own fingering. The helper side now has findVariantLine(base, selection, k), which scans the base for a record with that variant number and the same root, kind and bass. It also has variantDescription, which turns a record into a sentence giving, for each string, whether it is muted, open, or a fret with a finger. showVariantButton is called from the lookup after the selection has been updated, so looking the record up there is correct. If no line matches, the description is set to an empty string so an old one cannot linger. The chord name comes from chordName(*line, *this), so it follows the current notation setting. One catch: loadHintPictures also called showVariantButton. At that point the selection holds no found chord, so running the lookup there would be meaningless. I therefore split the icon-loading part out into loadVariantPicture. showVariantButton becomes that call plus the description. loadHintPictures calls loadVariantPicture directly and sets its own description from strunova::HelpStepTexts, with newlines replaced by spaces so the text reads as one line. That needs the new include of chords/variant_help.h, and the header needs declarations for nameChordLabels and loadVariantPicture.

There are edge cases to keep in mind. The HelpStepTexts index is k-1, so the table has to have at least VariantButtonCount entries, otherwise at() throws. That is worth checking. findVariantLine returns the last matching record rather than the first. Duplicate entries are probably not expected, but if they exist the last one wins.

Tests should check several things. sLabel3 and sLabel4 have buddies set to the combo boxes. After a successful lookup, sLabel2's accessible name is "Аккорд: <name>" and Tabulatura's is "Табулатура: <tab>". After a failed lookup, the name is the bare failure text. Before any search, the names read "Аккорд не выбран" and "Табулатура: нет". Variant buttons are named "Вариант 1" onwards. After a search, each button's description starts with the chord name and "вариант k из n". Hint pictures carry the help text as a single line with no newline left in it.